Loading the sound or network module returns a custom struct whose pointer, path and problem text callers must inspect by hand, and nothing forces them to. Other fallible APIs in the project each have their own ad-hoc result shape. Module loading should report success or a described failure the same way as the rest, and ignoring the outcome should be flagged at compile time.

Today the module loader returns a per-interface Loaded struct with a module pointer, the file's path and a problem string. The caller tests the pointer for null and reads the problem text on failure. This mirrors FetchResult in the fetcher and Parsed in the minisign reader, and RecordStore methods return an empty-or-error QString. Each has its own convention. I'm moving all of them to the shared Result from core/common/Error.h, so loadSound and loadNetwork return Result of the interface pointer. I'm marking them and fileOf [[nodiscard]] so a dropped outcome warns.

The path no longer travels with the result. The failure message still names the file, either through Qt's errorString or by prefixing it. The module-check command recomputes the path with fileOf and the module's name constant, and ModuleCuePlayer dereferences the result. A test should pin down the failure text for a missing file and for a non-module library, and confirm that a repeated load returns the same instance.